When a user saves a row and the disk is full, the program does not handle it gracefully. The engine's failure either halts the program, when error checking is on, or goes through as a generic engine error that never says the disk is full. Saving a row on a full disk should be refused with a message that names the disk and its folder and says that nothing was saved. The program should keep running, no part of the row should end up in the table, and the same save should succeed once space is freed.

AppendRec and ReplaceRec call Dbf4::Append and Dbf4::Replace directly, and TTzFileDataSet::WithLock calls its command directly before reading TzCommon::ErrorWord. The engine therefore reports a full disk on its own terms. With error checking on, the failure goes to the error and halt machinery, which probably ends the program. Otherwise it shows up as an ETzError carrying only the engine's text, or as an error code that later code turns into a generic message. None of these paths tells the user that the disk is full, where it is, or that the row was not stored.

I'll wrap the write commands in a small helper. It runs the command under TzCommon::ErrorCheckingOff, catches any ETzError, and then reads the error word. If the code is DiskWriteError or InsufficientDiskSpace, it takes the current work area's fileName, clears the error word, and throws a new ETzError. That error's text starts with a formatted kMsgDiskFull line naming the folder, or the file itself if the folder is empty, followed by the engine's own message. For any other code, a caught exception is rethrown unchanged. If checking was on before, a code-only error is re-raised through SetError with the last message, so non-disk errors behave as they do now. Writing the text as a free function, DiskFullText, lets other places reuse it. Because WithLock calls the helper before unwinding.Dismiss(), its rollback guard still runs when the new exception propagates. I still need to check that the engine leaves no partial record or key room behind after a failed append.

The test should fill a small mounted disk with error checking set to 1 and a halt counter installed. It then adds rows until a save throws. It should assert that no halt happened, that the text begins with "Disken er fuld: " plus the disk path and contains "IKKE gemt", and that after the filler is removed the pending Post succeeds with RecCount one higher.